The admin button on the hub screen, which has the tooltip "Admin control (platform owner only)", is permanently disabled. The admin console now exists, so clicking the button should open it as a page the user can navigate back from.

Right now the hub builds the "hub-admin" tool button with its icon and size, then calls setEnabled(false) before binding its retranslated tooltip. A comment notes that the console would open there once it existed. The console screen now exists as AdminScreen, so the placeholder should go. The other pages in the hub appear to be pushed onto the PageStack, probably the same way the mode cards open their pages. I'll stop disabling the button and connect its clicked signal to a lambda. The lambda looks up PageStack::of(this) and pushes a new AdminScreen. Using the existing stack gives the console back navigation for free. I'll keep the null check on the stack lookup so the button does nothing, rather than crash, if the hub is ever shown outside a page stack.

The hub source needs to include admin/admin_screen.h. In the hub tests I'll add a case that builds a HubApp, resizes and shows it, and finds "hub-admin" on the top page. The test should check that the button is enabled and that clicking it puts an AdminScreen on top. It should also check that calling back() on the pages leaves a non-admin page on top again.